This file does not follow the project's formatting rules. In `Growth`, each `case` label sits on the same line as its `return`. Some statements in `Level20Stats` and `FindHeroCard` also run past the column limit or wrap in a way the formatter would not produce. As a result, running the formatter over the file yields a noisy, unrelated diff, and real edits become harder to review. Please bring the file into line with the formatter's output without changing any behaviour, so it stays stable under the project's formatting pass.

`Growth` maps a stat index and hero class to a growth value through a `switch`. Every branch is currently written as `case N: return ...;` on a single line, and so is `default`. The formatter puts the `return` on its own indented line under each label, so I will split every case that way.

Two other statements break the same rules. In `Level20Stats`, the assignment to `out[static_cast<size_t>(k)]` breaks right after the `=`, and the continuation line is still too long. The formatter's version keeps `base[...] + Growth(...` on the assignment line and wraps the trailing `byLevel ? 0 : b, byLevel ? 0 : c` arguments, aligned just after the opening parenthesis of the `Growth` call. In `FindHeroCard`, the `if (itemNumber == 0 || slot.remaining < 100 || slot.useType == 3) return ...;` line is too long, so the `return` moves to its own indented line under the condition. I could add braces there, but that is a style choice the formatter does not make, and it would widen a change meant to be whitespace only. The neighbouring `continue` line is short enough to stay as it is.

The main risk is changing meaning by accident, so I will move only whitespace. The chained ternary in case 10 (`heroClass == 3 ? 0.3f : known ? kSpeed10[k] * a : 0`) has to keep the same order. The case 9 and 10 conditions test `heroClass == 3` directly rather than `known`, and that must stay. The comment about classes without a regen divisor must stay directly above case 7, where it applies. The `known` and `k` guard at the top is untouched. In `Level20Stats`, the `byLevel` substitutions and the `kLevelsAbove1` argument stay exactly as they are.

This probably belongs to a wider formatting pass over sibling files; some of them are also tidying shared lobby helpers, but that work is separate from this file. Nothing here needs a new test. The existing tests for `Growth`, `Level20Stats` and `FindHeroCard`, if there are any, should still pass unchanged, which confirms there is no behaviour change. The real check is that running the formatter again on the result produces no further edits.